The locale probe tests are hard to read. The Hungarian-language test builds each child environment in two different styles: a helper that tacks empty LC_ALL and LC_CTYPE onto a LANG value, and long inline lists for the cases that set those variables. Every case should state all three locale variables the same compact way, so the expected region flag can be read straight off one line. Also, the processor-description test depends on what this machine's /proc/cpuinfo contains and sits under the folder tests. It should go, since the probe's third output line is probably no longer what the tests should pin down.

In the Hungarian-language test, each case runs PROBE_CHILD with "/" as its folder and checks element [1] of the returned lines, which is "1" or "0" for whether the region is set. The first three cases go through a `with` lambda. It copies a vector of variable pairs and appends `unset`, which sets LC_ALL and LC_CTYPE to empty. The last two cases skip the lambda and spell out LANG, LC_ALL and LC_CTYPE in full, spread over several lines. So the same idea is written two ways, and with `with` the reader has to remember which variables are added behind the scenes.

I plan to replace `with` with a `region` lambda that takes LANG, LC_ALL and LC_CTYPE as three C strings. It passes exactly those three to run_child and returns element [1]. Each expectation then fits on one line, and the order of arguments matches the order in which the old inline lists spelled out the locale variables. This is better than keeping the append-based helper. That helper could list a variable twice if a caller ever passed LC_ALL itself, and then the result would depend on how run_child handles duplicates. With a fixed three-argument call, every variable appears exactly once and is always set on purpose, so no case accidentally inherits the parent's locale. The five cases keep their inputs and expected values: hu_HU.UTF-8 gives "1", en_US and en_US.UTF-8 give "0", and ro_RO.UTF-8 in LC_CTYPE or sk_SK.UTF-8 in LC_ALL on top of en_US give "1". The skip when /etc/sysconfig/language exists stays.

I am also dropping TheProbeOnThisMachineDescribesTheProcessor. It read /proc/cpuinfo, skipped when there was no "model name" entry, and then required line [2] of the probe output to be non-empty with no newline. Whether it passes depends on the host's processor listing. It is also filed under ProbeFolder although it has nothing to do with folders. The probe child or its output format probably changes alongside this. I still need to check whether PROBE_CHILD still prints a third line, and whether vmtest::read_file is used anywhere else in this file once this test is gone.

No new behaviour needs pinning. The locale test should still prove that LANG alone decides the region when LC_ALL and LC_CTYPE are empty, and that a non-empty LC_CTYPE or LC_ALL with a matching region code overrides an English LANG.